Pressing F1 in the forms is wired through the low-level help viewer, which also has to report help failures to the user. That ties the platform layer to application-level error reporting. Forms should get their F1 binding from the common layer, with context ids and behaviour unchanged.

Right now the Form2 constructor calls HelpViewer::installF1(this, 1002) just before Form_Load, and platform/HelpViewer.h is included only for that call. The F1 path probably reports a missing or broken help file to the user. That kind of message-box and error-text reporting belongs with the common code, not the platform viewer, which should only open files and topics. So I'm moving the key binding and its error reporting into a small common-level helper. I'm not leaving a forwarding function inside HelpViewer, because that would keep the platform layer depending on common code.

For Form2 the change is simple. It includes the new common header in sorted order, drops the platform include, and calls the new installF1 with the same context id 1002, still before Form_Load. The other forms (Form1, Liste, Trainer, frmSuchen, ConfirmDlg, frmOptions) get the same switch. frmOptions still needs HelpViewer for setHelpContext on its pages. The help tests should check two things: F1 through the new entry still opens the window's topic, and the new error report shows one critical message that names the expected help collection path.